While full screen waits for the keyboard, it asks whether its window has the focus and requests it over JUCE's own X connection. The window that has the keyboard at that moment usually belongs to another program, and it can be destroyed at any time. When that happens, a BadWindow error reaches the host's Xlib error handler, and some hosts treat that as fatal. The keyboard check and the request should no longer be able to raise such errors. Separately, when DISPLAY names a screen other than the first, our root window should be that screen's root, not screen 0's.

Right now the maintain loop in EditorFullScreen calls peer->isFocused() and then peer->grabFocus() until the editor has the keyboard. Both run on JUCE's Xlib connection, and the isFocused path probably asks for the focus window and walks up from it. If another client destroys that window between the question and the walk, the server sends an error, and Xlib hands it to whatever handler the host installed. Our own xcb connection already exists for this. It is opened once per process, and errors from checked requests come back to the caller while dropUnasked discards the rest. So the fix is to ask and request over that connection. JUCE's calls remain the fallback only when xserver::available() is false.

That means three new queries. inputFocus asks GetInputFocus and returns the focus window. It returns 0 when there is no reply or when the focus is PointerRoot, because in both cases the keyboard belongs to no particular window. None is already 0, so it needs no special case. isInside walks from the focused window up through treeOf until it either meets our window or reaches a parent that is the root. If treeOf fails, the window is gone, and that counts as "not ours" rather than an error. This covers the case where the focused window dies mid-walk. setInputFocus sends a checked SetInputFocus with RevertToParent and reports success through allTaken. An unmapped or destroyed window then comes back as false instead of landing in any handler. The caller passes the window's _NET_WM_USER_TIME, which matches how JUCE asks, or 0 for "now".

While I am here, rootWindow always takes the first screen from the setup's roots iterator. Xlib's default root is the root of the screen DISPLAY names. Since isInside stops at the root and other code compares against the root, a mismatch on a multi-screen display would break those comparisons. xcb_connect can report that screen number. I will keep it alongside the connection in a small struct, held in the same once-per-process static. rootWindow will then advance the iterator that many times, stopping if rem runs out. The existing connection() accessor keeps its check that the connection has no error. I also want to correct the dropUnasked comment: even with nothing selected, the server sends every client MappingNotify, so the loop catches more than stray errors. The no-X stubs need matching definitions that return 0 or false.

Edge cases to keep in mind. A top-level window whose parent is the root must still match itself, which is why the equality check comes before the parent test. If window is 0, isInside answers false without asking the server. setInputFocus refuses a window of 0 outright. Reply errors are freed, and pending events are drained after the focus query.

The tests should pin down the following. Setting focus to our window, or to a child of it, reads back as inside. Another client's focused child is not inside, both while it exists and after its parent is destroyed. PointerRoot and None both read back as 0. Unmapped and destroyed windows are refused. None of this may reach Xlib's error handler. For the screen, the test has to run in a death-test child against an Xvfb with two screens, because the connection is made only once per process. At the editor level, full screen should take the keyboard once it shows and then leave it alone once the user moves it.